Scanning a music folder into the window today throws away whatever list is already there and starts over. Instead, a folder should be added to the current list, and scanning a folder already in the list should refresh it in place. The status bar should then report how many rows are new, changed and removed, or say that a stopped refresh kept the list as it was. Deleting rows also misbehaves while the list is filtered: the wrong rows can go. Rows the user deletes also come back on the next update. Both must be fixed.

Right now `scanMusicRoot` hands `musicRoot` to `scanMusic`, which fills `*m_musicList` from scratch. It sets `m_musicListPartial` whenever the scan stopped and always shows the "Генерация листа закончена…" message. I want that call to go through `addMusicRoot`, the same path the video side takes with `addVideoRoot`. It returns the scan result plus a `refreshed` flag and update `counts`. I pass it a callback to `confirmEmptyRoot`, so a root that now looks empty is dropped only if the user says yes. A stopped refresh leaves the old list untouched, so the partial flag should be set only for a stopped fresh scan. The status becomes the old message for a fresh add, "Обновление остановлено, список прежний" for a stopped refresh, and `updateSummary(counts)` otherwise. The dubious-code-page suffix stays appended after it in every case.

`musicDeleteClicked` has a quieter bug. It reads selection ranges as if view rows were list rows, but the window now has a list filter (ListFilter), so the view can show a subset in a different order. I take the selection once, before anything is removed. I map each row through `listRow(view, row)` to build the `doomed` mask and collect each row's `origin`. After `removeFlaggedRows`, I call `leaveOut` on each origin so a later update does not bring those entries back. The video delete path also calls `leaveOut`, but before it removes the row. I could map only the current row through `selectedRow`, but multi-row selection needs every range mapped.

After deletion the next row to select has to come from the view's `rowCount()`, not the list's, since selection indices are view indices. The initial `selected` is the top of the first selection range, or -1 when nothing is selected. Whether to clear everything, though, must depend on `m_musicList->isEmpty()`. A filter that hides every remaining row must not wipe the list or reset the title.

Tests should pin down several things. Updating an already-listed root yields the "Новых: …, изменённых: …, удалённых: …" status. Stopping a refresh leaves the count unchanged and doesn't mark the list partial. Deleting with a filter active removes exactly the selected visible rows. A deleted row stays gone after the next update. The empty-root confirmation is already covered.